The slideshow feature runs its work without access to the viewer's shared worker pool. Other features use that pool for background work. The slideshow should use it too, so that advancing slides does not block the UI, and so that its work is managed and shut down together with the rest of the viewer's background work.

In frmViewer::installFeatures, wiring::installSlideshow receives the widgets (Frameshow, Timer1, mnuinishow), a services bundle holding only services.messages and services.settings, and the form itself. The timer-driven slideshow therefore has no handle to m_pool. Any loading or preparation it does probably runs on the UI thread or through a separate mechanism. I want the slideshow to get the same pool the form already owns. Creating its own thread inside the slideshow code would duplicate m_pool and escape the form's lifetime management.

The smallest fit is to add m_pool as a third member of the slideshow's dependency aggregate and pass it alongside messages and settings. The struct declaration and the slideshow implementation have to change with it. I still need to check that m_pool outlives the slideshow wiring, and that timer ticks don't queue overlapping jobs. A test should pin down that a timer tick submits its work to the injected pool instead of running it inline.